When the reg tool prints a key or value name that contains a lone UTF-16 surrogate, it writes that unit as an escape such as <U+D800>. Typing that same text back into query, export or delete should find the same key or value. A name that can be seen in a listing but cannot be given back to a command leaves the user no way to inspect, save or remove the entry.

Today a listing turns a lone surrogate into its escape, such as Odd<U+D800> or v<U+DC01>. An existing test already pins that display for query. What I'm not yet sure of is whether every command taking a key path or a /v name reads that escape back into the single unit. If parsing treats "<U+D800>" as literal characters, the user can see the entry but can't reach it. The fix is to make the command-line input path reverse the display escaping, so what is printed and what is accepted form one round trip. The alternative would be for each command to do its own matching, which I'd rather avoid. The parsing probably needs a look wherever keys and value names are resolved, and that includes the export path.

The test should set up a key whose name ends in a lone high surrogate, with one value named with a lone low surrogate and a plain value "w" beside it. It should then check that querying by the escaped key and /v name prints exactly that one value, and that export succeeds. Deleting only the escaped value must leave "w" in place. Deleting the whole key must make a later query return code 1. That order proves each step hits the same stored names and not something close to them.